When a long text is open in Read mode, the hidden editor behind the read view keeps laying out the whole document. That costs time and memory for text nobody can see. In Read mode the hidden editor should do no layout work. Switching back to Edit must bring back the document, the selection and the scroll position exactly as before.

Today `updateContent` only hides the edit view when the tab switches to Read. The editor still holds the controller's QTextDocument, and that document keeps laying itself out on its layout's timers. The editor will gain a way to suspend layout, which swaps in an empty placeholder document and drops the real document's layout. I call it from `updateContent` with the read flag, so the editor is suspended exactly while Read is shown. Hiding the widget alone doesn't help, because the layout runs no matter who shows the document.

Swapping documents has side effects in this screen. The placeholder changes the vertical scroll bar. The `valueChanged` handler would then write a bogus offset into `textEditScrollOffset`, so it has to return early while the editor is suspended. `_currentScrollOffset(false)` would also read the placeholder's scroll bar, so while suspended it takes the tab's stored offset instead. A test should open a long text in Read with a preset edit offset and let events run for a while. It should then check that the blocks have no laid-out lines and that the offset is untouched. Toggling to Edit should reattach the real document, and toggling back should suspend again.